The formatter's "one item per line, one level deeper, then back to the outer indent" layout is written out by hand in several printers: brisel bodies, ormel blocks, try/catch bodies and handlers, call arguments, and delimited lists. The try printer's copy orders its steps differently from the others. I want this layout to behave identically everywhere, so a future fix lands once and try/catch cannot drift from the rest.

Today `print_brisel_body`, `print_ormel_block`, `print_call` and `print_delimited` each expand a list the same way: `raise_indent`, `newline`, `print_sequence` in non-inline form, `lower_indent`, `newline_if_needed`. They differ only in separator, the trailing flag and the end offset. `print_try` differs in order. For the body it calls `newline` before `raise_indent`, and `newline_if_needed` before `lower_indent`. If `newline` writes indentation right away, the first try statement and the text before "]catch[" probably come out at a different depth than in the other blocks. I still need to check this in `newline`.

I'll add one shared helper in the list-printer module next to `print_sequence`, taking separator, trailing and end, and declare it in the header. All six sites will call it. Keeping the fits check and the closer at each call site is better than folding everything into `print_delimited`, because the try and ormel paths write their own closers and don't measure fit. Tests should fix the exact output of a multi-line try/catch, including the indent of the first body and handler lines and of "]catch[" and "]", plus an expanded call, a delimited list with its trailing separator, and an ormel block, all unchanged.